In the plot window, hiding the details leaves stray controls behind. The variable, from and to fields, their labels and the Clear, Options and Hide Details buttons stay visible and overlap or sit cut off past the narrow edge. The narrow width can also be too small for the Plot and Add Entry buttons. When rows are removed, their widgets also stay on screen and can still be found by name until they are actually deleted. Hidden mode should show only the equations and what fits beside them, and removed rows should disappear at once.

Today layoutWindow computes narrowWidth only from px(2715) and the equation column (eqX + eqW + 8). It then resizes to designSize_ but never hides anything. So the range fields, their labels and the side buttons keep their geometry and show wherever they fall. narrowWidth also ignores the button row. I'll take the max over px(2715), the equation column, and the width needed for btnPlot_, the gap and btnAddEntry_ starting from x 6. Then I'll collect lblVar_, lblFrom_, lblTo_, btnClear_, btnOptions_, btnHideDetails_ and every row's txtVar, txtFrom and txtTo. Each one stays visible when details are shown, or when its geometry's right edge is below narrowWidth. Judging by geometry rather than a fixed list keeps any control that really fits. That probably matters for btnHideDetails_, which needs to stay reachable so details can be shown again. Whether it does fit needs checking against where it is placed. Visibility is set after the geometry is laid out, so the check uses the current positions. The loop covers every row in rows_, so it should run after any rows are added.

In destroyRowsAfter, deleteLater defers deletion until the current event has been handled. Deleting at once could be unsafe if the call comes from a slot on one of those widgets. Until then the widgets still paint and still answer findChild lookups by name. Calling hide() and clearing the object name before deleteLater makes them vanish for the eye and for lookups right away. A test should toggle details hidden and check which controls are visible in each state. It should also check that the button row fits the narrow width. After a row is removed, findChild for its name should find nothing.